The analytics benchmark only measures the figures against the current schema, so there is no way to tell whether better indexes would speed them up. I want an opt-in run that shows what the schema could gain before any real migration gets written.

The benchmark opens the database and prints the data shape, the image size and the run count. It then builds AnalyticsRepository, LoyaltyRepository and RepairRepository on it and times the figures. The per-day statements walk period_days and, for each day, a created_at range on sales and on repairs. They follow that with correlated cost lookups through sale_items, repair_defects and repair_products, and they count marketplace orders by ordered_at. Every read goes to the table rows, so I can't see how much a covering index would save without changing the schema itself.

Right after the shape line, and only when an environment variable is 1, I create the indexes on the in-memory database. Each one leads with the range or join key, and all but the orders index carry the columns those queries read. That keeps the default run untouched and needs no migration, and a printed line marks which kind of run the output came from. Keeping the status column second only helps as covering data. The reader now puts a unary + on status so the planner won't build a throw-away status index and scan it per day. A run with the flag should still give the same figures as a plain run.